Every FTP task that uses TLS builds its own TLS context and re-reads the system's certificate bundle each time. In a folder download that means once per file, even on a kept connection. All TLS sessions in the process should share one context so this cost is paid once.

Today each session made by CreateSession for a TLS-capable URL or task mode probably gets its tlsContext from TlsContext::Create. Building an SSL_CTX loads the whole system certificate bundle, which takes tens of milliseconds. That is far more than a task on a kept connection otherwise costs, so a many-file folder download pays it over and over. The context is never changed after it is made, and OpenSSL allows several threads to open connections from one context at the same time. So I can add a process-wide TlsContext::Shared backed by a function-local static, which also gives thread-safe one-time setup. Building one per connection, or caching per host, would keep the repeated bundle reads for no benefit. If creation fails, Shared returns null, as Create does. CreateSession still needs a look so that it calls Shared instead of Create.

The test builds sessions from ftpes, ftps on a custom port, plain ftp with Required, and plain ftp with Auto, across Download, Upload and Assistant uses. It checks that each session has a non-null tlsContext and that all of them point to the same object.